When Tab reaches a line edit or push button, it shows the widget style's own focus ring, which is fainter than the ring every other control of the app draws. The keyboard position is then hard to see, and the app looks inconsistent. Fields and buttons should show the same focus ring, at the app's contrast, in light and dark.

The Style header documents a focus ring colour: the highlight's hue, darkened in a light scheme and lightened in a dark one, at least kFocusRingContrast (3.0) against the window. Our own controls paint it through drawFocusRing. Line edits and push buttons are drawn entirely by the widget style, so they get its fainter ring. The proxy style that already adds our menu edge is where I can fix this, rather than subclassing each field and button. I'll rename it to cover both jobs. It should draw the frame or panel as if unfocused and then our ring over the outline. For buttons this applies only when focus came by keyboard. Their inner focus rectangle should give way to the ring.

This only works if the style is in place before any widget is shown. Both mains need to call Style::instance() early, and the header comments should say so. A test should Tab through the install prompt under Fusion, in light and dark. It should check that the midpoints of all four edges of the field, the toggles and the button are exactly the ring colour, and that this colour meets 3:1 against the window.